The build warns in `DumpName` because the format string it passes to `snprintf` is not a literal, so `-Wformat-nonliteral` fires. We want that warning gone. The function should keep accepting the file's dump-name patterns, and the warning should stay active for the rest of the code.

`DumpName` takes a `const char* format` and hands it to `std::snprintf` along with `job.dumpPrefix.c_str()` and two ints. Callers pass dump-name patterns such as "%s-IPRaw%02d-%03d.raw", and the stage-dump helpers forward their pattern through. So at the `snprintf` call the compiler only sees a pointer and warns under `-Wformat-nonliteral`. The patterns all have the same shape: a `%s` followed by two integer conversions.

One option is to turn the patterns into literals at each call site, but that would mean duplicating the formatting logic in every helper. Another is a format attribute on `DumpName`, but that fits badly, because the function adds its own first argument (the prefix) before the caller's values.

I'll suppress the warning locally instead, using push, ignore and pop around just this function, and add a comment saying what shape of format is expected. Everywhere else the warning stays on. This changes nothing at runtime, so the only thing to check is that the build comes out clean. It's probably worth confirming that the pragmas are harmless on every compiler the project uses.